The compiled-matcher cache and the dictionary reader can be stalled or misled by what they find on disk. A FIFO or device where a cache file or the dictionary should be can make the recognizer wait in open() or read without end. A cache file that another program cuts or overwrites after loading can crash or change a recognizer that lives for a whole word-processor session. Files writable by the group, or in a folder others can write to, are still trusted. The cache folder also grows with every change. All of this should be refused at once, and the folder kept small.

Today `read_trusted` and `map_trusted` check the folder with `stat` and `trusted`, then open the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. They only check `S_ISREG` after `fstat`, and by then the file is open. For a FIFO the open itself blocks until a writer appears, so the check comes too late. The fix is to add `O_NONBLOCK` to both opens, so the open returns at once and the existing `S_ISREG` test turns the file away. `file_digest` hashes the dictionary and needs the same care, plus a size limit. Otherwise `/dev/zero` or an oversized file keeps it reading. Callers such as the add-in test then pass `kLargestDictionary`.

The main set is currently mapped `MAP_PRIVATE` from the file. That does not copy anything up front. If another program truncates the file, touching those pages faults, and if it overwrites the file in place, the mapped pages show the new bytes, which were never checked. Copying into a heap buffer would lose the page alignment the automaton's words need. So I'll map anonymous memory, read the file into it, and verify that copy. `MappedFile` becomes `PrivateCopy`, which owns writable pages and unmaps them when it is destroyed. The test loads a 3000-name set, then for every `.db` file truncates it to zero and rewrites it with `'\x5A'` bytes of the original length. After each step it checks that the loaded matcher still answers correctly.

On trust, a cache file writable by its group should be ignored just as one writable by others already is. A file in a folder that others can write into should be ignored however sound it is. I still need to check whether `trusted` looks at group write and whether the folder test covers `others_write`. It probably has to be tightened for both. The folder test creates a sound cache first, adds `others_write` to the folder, and expects `cached_base` to be false.

Cleanup is separate. Each change of a large dictionary past the recent bound writes a new main set and a new names list, and nothing removes the old ones. When writing, I'll keep the newest of each kind and the one before it. I'll also remove dot-prefixed temporary files older than a minute, which killed writers leave behind. Younger temporary files stay because another writer may still own them. One edge case needs care. The main set that recent additions extend must survive pruning, so a matcher built with one to three extra names still finds its base. The test pins this down. After six forced recompiles it expects at most two `companies-*.db` and two `names-*.list` files, names for digest 5 still present, stale temporary files gone and the young one kept. Adding "Newco" names afterwards must report one, two, then three recent entries on a cached base.

I also want the recent-entries boundary stated exactly. With exactly `kMaxRecentEntries` extra names the matcher still starts from the cached main set. One more forces a full compile. The existing test covers only the far side, so I'll add the at-bound case.

For FIFOs, the test replaces each cache file in turn with a FIFO and expects a correct matcher without a cached base. It also expects `file_digest` to give `nullopt` for a FIFO, `/dev/zero` and a directory. For a 1000-byte file it must accept a limit of 1000 and refuse 999, so the limit is inclusive. A FIFO named as a names list must make `cached_names` return `nullopt` rather than hang.